The background start-up jobs (format plugin loading, cell preloading, skin picture decoding, font warm-up and the app icon pictures) each hold back before doing any work. They exist to run on other cores while the main window is built. They should begin at once, so start-up gets the overlap it was designed for.

Each of these worker lambdas calls yieldToMainThread() before its real work. Voice::handleImpulse's IMPULSE_START task does so before loadFormatPlugins, and the same happens in CellPreload, SkinTable::decodeAhead, both FontWarmUp threads and the icon future in frmMAIN. Whatever that helper does exactly, it probably delays the job in favour of the main thread. That defeats the point, since the frmMAIN comment says these decode "on other cores while the controls are built". The main thread also blocks on some of them later. awaitFormatPlugins waits on the future when IMPULSE_GET_FILE_TYPES arrives, so any head start given away can come back as main-thread waiting.

I'd rather drop the yield everywhere than tune it per site. Each job is already on its own thread, so there is nothing to yield for. In frmMAIN the lambda goes away, and std::async takes appIconPictures directly. All the BackgroundWork.h includes go too. I still need to check whether anything else uses the header, and delete it if nothing does. A test should pin down that IMPULSE_START followed straight away by IMPULSE_GET_FILE_TYPES still returns the loaded plugins' types. A search should also confirm that no callers of yieldToMainThread remain.